When quorvel-archive writes a short table, say a dump holding only a few events, to standard output that is a file on a full disk or a pipe whose reader has already gone, it should fail the same way a long table does. It should exit with code 4 and print "Ошибка при записи файла" on standard error. A script must be able to trust that exit code 0 means the whole table really arrived, in both the text and csv formats.

A long table already exits with code 4 on a full disk. The existing test, run with --simulate against a file size limit, shows that. A short table probably behaves differently. Output well under a buffer's size is likely held in memory until the stream is closed at exit. The failing write then happens at that close, where nothing reports it, so the program exits 0 even though the table never landed. The same would hold for a pipe whose reader has closed. The cause is probably that the program does not flush and check its output before deciding the exit status. I still need to look at the output path to confirm where the table is buffered.

I want the table to be pushed out and its failure seen before the exit code is settled. Nothing should be left for a close whose result goes unchecked. Raising the buffer size or adding special handling for small sizes would only move the edge, so I won't do either. Both formats have to go through the same check.

The test builds a short dump with readDump(ringPanel(3), …) and saves it with saveDumpFile. It first asserts that a normal run exits 0 with under 1000 bytes of output, so the table really fits in any buffer. Then it runs --from-dump against two targets: a stdout file limited to 100 bytes, and default spawn options, which presumably stand for the closed pipe. It tries each target with --format text and --format csv, and expects exit code 4 and exactly the write-error message on standard error every time.